The shell wiring registers forms such as frmSubsystem, frmCompany and frm_S_C_Setting by name, but it never sets up the main window. Its menus cannot open forms by name, and the shortcut bar is never set up. The shell should come up fully connected when it starts.

Wire_Shell currently makes a series of Register_Form calls. Each one maps a form name to a factory lambda that builds the widget with its owner. Nothing in it touches the main window. So the forms the main window's menus open by name, and the shortcut bar, are probably never registered or connected when the shell starts. Wiring for the main window needs its own entry point. I'll add a call to Wire_Main_Window at the end of Wire_Shell, include shell/mainwindow.h, and add a short comment saying what the call covers.

I could instead list each main-window form as another Register_Form line here. That would pull the main window's internals into this function. Keeping that wiring next to the main window is tidier, and Wire_Shell stays a simple list of steps. Wire_Main_Window is declared and defined in the main-window code. I still need to check that it doesn't register a name Wire_Shell already registers, and what Register_Form does with a duplicate. A test should confirm that after Wire_Shell runs, the names the main window's menus use can be built, and the shortcut bar is populated.